Tests that load addresses outside the machine, such as site icons, cannot reach a local test server, because the transport always connects to the real host. Tests need to send chosen host names to a loopback port. The class comment should also state the transport's current rules for secrets, time-outs and reply sizes.

Today the transport hands the request's URL straight to libcurl, so a test server on 127.0.0.1 is reachable only by URLs that already name loopback. Site icon URLs are probably built from feed content by other code, so rewriting them in tests is awkward. It would also change the host that RedirectPolicy, cookies and origin checks see. I add a static, test-only host-to-port map. The exchange turns a match into a libcurl connect-to entry, so the URL and Host header stay unchanged and only the connection goes to 127.0.0.1. The lookup uses the host alone, so any port matches. An empty map ends the mapping.

Requests run synchronously on whichever thread calls them, so the map sits behind a mutex. The entry uses the fully encoded host. The map is checked for each exchange, so a redirect to a mapped host probably maps too, and that still needs a check. A test should show that a mapped host reaches the loopback server and that clearing the map restores normal connecting. The header comment also needs to describe the new rules: a request with a secret follows redirects only within its origin, each request without idleTimeoutOnly has an overall deadline, and reply size is limited by kind.